In the file-check dialog, pressing Cancel opens the "abort file checking?" question. If the check or the recovery finishes while that question is still open, the result is handled right away, underneath the question. Its result boxes stack on top of the question, and the dialog can close while the question still belongs to it. The result of a worker that ends during the question should instead wait for the player's answer. If the answer is No, it shows afterwards. If the answer is Yes, nothing follows, and a late end arriving after the dialog has closed should be ignored.

Today, Cancel goes through the base class's reject, which asks the close question (the text comes from needsCloseConfirmation) inside a nested modal loop. While that loop runs, queued signals from the Checker or Recoverer still reach _onCheckEnd and _onRecoveryEnd. Those handlers open their own message boxes on top of the question and may finish the dialog. The dialog can then be gone while the question is still its child. A second problem exists after a Yes: disconnectAndStop stops the workers, but an end the checker posted just before that still arrives once the dialog has closed.

I want to override reject in CheckDialog and mark the span of the question with an m_asking flag set around the call to StyledDialog::reject. Each end handler first calls a helper, putOff. If m_workerConnections is empty, the workers have already been stopped, so the end is dropped. If the question is open, the handler stores a lambda that re-runs itself in m_deferredEnd and returns. Once reject comes back, a dialog that is no longer visible means the answer was Yes, so the stored end is thrown away. Otherwise it is run once through std::exchange, which clears the slot before the call in case it re-enters. I prefer this to blocking the worker signals, because a blocked signal would be lost rather than delayed. Only the latest end is kept, which is probably enough since each worker ends once.

For tests, I can extend the Yes test to post a queued _onCheckEnd after exec returns and expect only the question. I'll also add a data-driven test where the check ends while the question is up. With No, the success box follows the question. With Yes, nothing does. The header needs <functional> and the new members.